Opening the main window is slow because every page is built up front: the naming page and also the Eight Characters, scoring and tools pages with all their controls, lists and wiring. Most sessions never visit most of those pages. The window should build only the naming page at start and build each other page the first time it is shown or needed. Nothing the user sees should change. Saved inputs must still come back on those pages, and the day lists, birth-kind rules and GBK input guard must still work. The tests must still be able to reach controls on pages that are not shown.

Today `buildPages` calls `buildNamingPage`, `buildBaziPage`, `buildScoringPage` and `buildToolsPage` in the constructor. The constructor then sets both tab widgets to index 0, calls `fillBirthLists`, `restoreSettings` and `connectDayLists`, and guards GBK input across the whole window. The cost of the three pages that are not the first one is paid every time, even though the naming page is the only one visible at start.

I plan to keep building the naming page eagerly and to build the other pages on demand through a single accessor keyed by `MainWindow::Page`. That accessor returns the page and builds it the first time it is asked for. The `currentChanged` handler calls it, so a tab the user switches to directly gets built as it appears. I prefer this to building in a show event or on an idle timer. Code that talks to a page, and tests that look up its children with `findChild`, need a deterministic point where the controls exist, and an explicit accessor gives them that.

The catch is anything that assumes the late pages already exist. `refreshNamingBirthdayLabel` and `applyBirthKind` touch `naming_birthday_label_`, `manual_birthday_` and the `bazi_*` lists, so they need null guards. Restoring saved values for controls that do not exist yet probably has to happen when each page is built; that still needs a look. A page built while it is already visible has to be hidden, resized to the design size so placement is correct, built, run through `guardGbkInputs`, and then restored to its size and shown again.

In this test file, each test that reaches into a lazy page must request it first. `dayListsFollowTheMonth` and `birthKindEnablesTheLists` need the Bazi page, and `strokeQuery` needs Tools. `firstStartShowsDefaults` needs both Bazi and Scoring. The settings round-trip test must build Bazi and Scoring before editing and again in the fresh window before comparing. That pins down that saved values reach pages built after the constructor has finished.